The CLI tests for the cutout command each keep their own private copy of how to launch lumora-cli and collect exit code, stdout and stderr. Another CLI test file has a near-identical copy with a different timeout. The cutout tests also use German local names and skip messages while the rest of the suite is moving to English. I'd like one shared way to run the CLI from tests, with an optional model path. The cutout tests should read in English and check their own file writes. What the tests verify must not change.

Right now the cutout CLI test defines its own `Lauf` struct and a `cutout` helper. The helper builds a QProcess, copies the system environment and inserts LUMORA_MODEL_PATH when a model path is given. It then starts LUMORA_CLI_PATH with "cutout" prepended, waits up to 120000 ms and returns exit code, stdout and stderr decoded as UTF-8. The general CLI test has its own `CliRun` struct and `cli` helper doing the same thing. That one has no environment handling and waits 60000 ms. Two copies of the same process plumbing will drift. They already differ in timeout, and any later fix to how the CLI is launched would have to be made twice.

I'm moving that plumbing into a header-only support file, support/CliRun.h, alongside Fixtures and PhotoFiles. It will hold a `test::CliRun` result struct and an inline `test::runCli(args, modelPath)`. The model path stays optional and is only inserted into the environment when non-empty, which keeps the current behaviour of the tests that pass a missing .onnx path. I take the longer 120000 ms wait for the shared version, since cutout runs real inference and is the slowest caller. The general CLI tests then just get a looser upper bound. In this file, `cutout` becomes a one-liner that prepends "cutout" and forwards to `runCli`, and `using test::CliRun` keeps the call sites short. The QProcess and QProcessEnvironment includes go away here, and the same trimming happens in the general CLI test.

I'm deliberately not folding the "cutout" prefix into the shared helper. The general test calls several subcommands plus bare `--help`, so the helper must take the full argument list.

The photo-writing helper also gets a look. `schreibeFoto` opened a QFile, checked `open` with EXPECT_TRUE and then ignored whether `write` succeeded. Switching to `test::writeAll` from PhotoFiles lets me wrap the whole write in one EXPECT_TRUE, so a short write now fails the test instead of silently feeding the CLI a truncated PNG. The encoding still goes through `test::encodeWithVips` as PNG.

The rest is renaming: `ordner`→`dir`, `aus`→`out`, `farbe`→`color`, `ohneModell`→`withoutModel`, `baer`→`bear`, and so on. The model-path lookup becomes `segmentationModelPath()`, matching the name now used in the engine tests. The skip and assert messages become English. I must be careful not to translate strings that assert on program output. The checks for "nicht installiert" and "FreistellenEngine: Vision-Fehler – " stay exactly as they are, because that is what the CLI prints. The temporary file names like "aus.png", "frei.jpg", "maske.png" and "kein-modell.onnx" are just paths, and I leave them alone to keep the edit focused.

Behaviour under test must stay identical. Bad arguments exit with 2 and leave no output file, including an unparsable `--color`, colour combined with `--background`, and a dangling `--mask`. A missing model or missing input exits with 1 and leaves no output file. The real-model test still skips when the model is absent, draws the tuxpaint bear onto a light grey 640×480 canvas, and expects "640 × 480" on stdout. It also expects the corner pixel near 0x1E red and 0xFF blue within 4, and a 640×480 mask. These tests are the regression net for the refactor itself.